The test signer fixtures cannot yet exercise path length limits or a CA's own validity running out. We need signers for a CA with pathlen:0, one with pathlen:1, an intermediate under a pathlen:1 root, and a short-lived CA. We also need a way to get any kind's signing certificate, so tests can check these limits.

The SignerKind enum in this test helper header covers bad signatures, a version 1 root, name constraints, a key-less kind and CA flag or keyUsage failures. Nothing in it touches basicConstraints path length or a signer whose own certificate expires soon. The only certificate accessors are IntermediateRoot and RsaCa, which are tied to specific kinds. I am adding four kinds: PathLength0 (may issue end entities only), PathLength1, BelowPathLength1 (an intermediate with no path length whose chain is the pathlen:1 root) and ShortLived (valid 79 days and 12 hours more). I am also adding a general SignerCertificate(kind) so I don't need another one-off getter per kind.

The matching source file probably needs fixture generation for each new kind, the certificate lookup, and SignerFile entries. SignerCertificate only makes sense for kinds that have a signing certificate, so NoKey's handling still needs a look. Tests should pin down that pathlen:0 refuses to issue a CA and that BelowPathLength1 is allowed exactly once. They should also check that a certificate from ShortLived is limited by the signer's own expiry.